In the transponder log window, the newest passing is always the selected row. Because of that, its battery and hit traffic-light cells are drawn in the selection colour, and their red, yellow or green state is hidden. That row is the one the race director is watching, so this is where the signal matters most. The traffic-light cells should always show their own colour. The rest of the row should still look selected.

The log dialog fills cxLogfileTable with one row per passing, and the newest row ends up as the current and selected row. The battery (kAkku) and hits (kHitz) cells get their traffic-light colour from the item background. The default delegate paints selected cells with the palette's Highlight colour, and that covers the item background. So the moment a passing arrives, its lights are lost. The cause is the selected-state painting, not the data.

I can clear State_Selected from the style option before painting, and do it only for those two columns. That is a small QStyledItemDelegate subclass, installed with setItemDelegateForColumn on kAkku and kHitz, parented to the table so it lives as long as the table. The other way is to turn off selection or change the Highlight palette. That would drop the selection cue for the whole row, and the row should still read as selected. A per-column delegate keeps the rest of the row as it is. The hidden columns kAkkuHidden and kHitzHidden need nothing.

The test has to prove this in painted pixels, not just in item data. I'll log one passing with HitNr 29 (yellow) and BatteryLoop 0 (red). Then I assert that row 0 is current and selected, grab the viewport, and sample a pixel just inside each cell. The kAkku pixel should be #FF0000 and the kHitz pixel #FFFF00. A non-signal column such as kDriverName should still show the Highlight colour, so the test proves selection is still painted elsewhere. I'll resize the form first so the cells have real geometry.